The anchor coordinates written into the sequence XML for each frame are in sheet-pixel space. Consumers expect them relative to the frame's registration point (regx/regy), so attached items land in the wrong place. Anchor x/y should be emitted relative to the registration point.

Right now `Sequence` writes each frame element with the sheet's `regx` and `regy` attributes. It then writes that frame's anchors using `anchor.x` and `anchor.y` as they come back from `sheet.anchors(frame)`. Those values are positions within the frame image, measured from its top-left. Whatever reads the XML probably places anchors relative to the registration point, the same origin the frame is drawn around. The mismatch makes every anchor appear off by exactly (regx, regy).

The fix is to subtract `sheet.regx` and `sheet.regy` when writing the anchor attributes. I could instead change the anchor providers to return registration-relative values. That would push the convention into every callback, though, and the registration point already lives on the sheet right here. Anchors that sit left of or above the registration point now come out negative, and readers have to accept that. A sheet with a zero registration point is unchanged.

Callers or tests that assumed the old absolute values still need a look. A test should build a sheet with nonzero regx/regy and one anchor, then assert the emitted x/y equal the anchor position minus the registration point, including a negative case.